The tool-load probe record keeps six loose numbers: the wall and CPU ratios, and the alone/beside values of the stolen share and the event share. Everything else in the record is already grouped. The JSON already nests these figures as "ratio", "stolen" and "events" objects, but the struct flattens them. Code that builds, reads or prints a probe therefore has to keep a positional list of six doubles in the right order, and swapping two goes unnoticed. I want the in-memory shape to match the JSON shape and the JSON to stay exactly as it is.

Today ToolLoadProbe holds wallRatio, cpuRatio, stolenAlone, stolenBeside, eventsAlone and eventsBeside as plain doubles. sensitivityLoadMain builds a Rate named ratio and then splits it back into ratio.wall and ratio.cpu for the initializer. It also makes four separate medianOf calls whose order has to match the field order exactly. printToolLoadLine reads the flat names. On the JSON side, toJson rebuilds a Rate and two QJsonObjects by hand, and toolLoadProbeFrom takes them apart again. Nothing here is a bug, but the structure is already there in the JSON and keeps being thrown away.

I'll make ratio a Rate, since it is literally wall and cpu, and add a small nested ToolLoadProbe::Shares holding alone and beside for stolen and events. I nest it rather than reuse Rate: the field names differ, and calling a stolen share a "rate" would mislead. Shares gets its own toJson and a Reader::shares helper, mirroring toJson(Rate) and Reader::rate. The serializer then becomes three symmetric calls, and the keys stay "ratio", "stolen", "events" with inner "wall"/"cpu" and "alone"/"beside", so old reports still parse. In sensitivityLoadMain a small shares lambda takes a RunFigures member pointer and returns the alone/beside medians. That cuts the four medianOf calls to two expressions, and the Rate can be built inline.

The aggregate initializer order changes from six doubles to three braced pairs. Every other place that constructs or reads a ToolLoadProbe needs a look; the round-trip test in toolLoadKeepsEachSideApart is one I know of. It should build the probe with the braced groups and compare ratio.cpu, stolen.beside and events.alone after the round trip. It should still reject a probe whose events.beside is missing, so a dropped inner key keeps failing the read.